The health and metrics answers come from a separate background thread that attaches to the database on its own schedule, alongside the attachment pool that already holds database attachments. This means redundant connections and two clocks to configure. The database check should come from the pool's regular housekeeping instead, with one place to set the interval.

Today TWebServer::Start creates a TDatabaseCheck, owned in Impl and driven by TListenerLimits::DatabaseCheckInterval, which attaches to the database on its own thread. Meanwhile the attachment pool's Housekeeping already probes the oldest idle attachment with Alive() or opens a hold attachment. That is the same evidence, gathered twice. I want Housekeeping to time its probe and report to a listener. The server sets that listener before Start() so it forwards to TServerMetrics::DatabaseChecked. Hold then returns success and an error text. An empty path reports as failing, and a dead held attachment reports as "did not answer". ServerContext::Metrics must be declared before Attachments so it outlives the pool's thread.

With DatabaseCheckInterval gone, this monitor test can't set 100ms on the limits. Instead it builds the context's TAttachmentPool itself with Options{60s, 100ms}, which probably means an idle timeout plus a housekeeping interval. Start keeps a pool that is already set. The test should still see the health and metrics database check refresh quickly.